The clone/SIMD-path consistency tests cover the ladder filter only in multi-phase arrangements. Nothing checks that a single StereoLadder gives the same output on every SIMD path. A regression confined to the plain single-instance ladder could go unnoticed, so that case needs coverage.

The case list in cloneCases() builds named lambdas. Each takes a SimdPath, builds a processor, and returns the output of runBlocks, so that different paths can be compared. Tone already has a single-instance case that calls update and then processes. The ladder shows up only in the loop over 2 and 4 phases, which builds an array of four StereoLadder objects. So the basic single ladder, with one prepare call and one cutoff and process called directly with the path, is never tested by itself. If it breaks, the phase cases might still pass, or might fail in a way that hides the simpler cause.

I am adding a "Ladder" entry in the same style. It calls prepare(rate), then setCutoffHz(900.0f), then forwards path into ladder.process. A cutoff of 900 Hz is probably low enough to filter the test signal audibly without approaching Nyquist. I put it just before the phase loop so the cases read from simple to compound. The test should require this output to match across paths, the same way the other cases are checked.